The monkey test fails a run whenever a single step takes longer than 5 s on the wall clock. How long a step takes on the clock depends as much on how busy the machine is as on the program, so a loaded CI box or a laptop doing other work can fail a run that has no hang at all. The watchdog should fail only on real hangs. One kind is a step where the program's own thread keeps working far too long. The other is a step that sits waiting and never finishes. Benchmarks, not the monkey, should judge speed.

Right now `BeginStep` stores `NowMs()` in `m_stepStarted`. Every 100 ms, `WatchSteps` on the watchdog thread checks whether the steady clock has moved more than `m_stepLimit * 1000` ms past that start, and if so calls `FailFromWatchdog`. `EndStep` reports the wall-clock duration to `m_log.StepTook`, and the progress-dialog handler cancels long work after `m_stepLimit * 500` ms. So one wall-clock number does two jobs: it defines a hang and it keeps the step runtime in check. That breaks as soon as the machine is busy, because a step that needs 1 s of CPU can easily take 6 s of clock time when other processes take the cores.

My plan is to measure the step's work as the processor time of the program's thread. That number holds steady whatever else the machine is running. Measuring CPU time alone would miss a step that blocks for good and spends nothing, so I keep a second wall-clock limit and set it much higher. The two values travel together as `SStepLimits`: processor seconds and clock seconds. They replace the `double` in the constructor and in `m_stepLimit`. The defaults go in the main program: 5 s of CPU and 5 minutes on the clock, or 60 s and 10 minutes under the sanitizers. A `--hang-limit` option sits next to `--step-limit`.

I need the CPU clock of the program's thread specifically, not of the watchdog, because the watchdog reads it from its own thread. The driver is constructed on the program's thread, so `pthread_getcpuclockid(pthread_self(), ...)` in the constructor gives that clock. If the call fails I fall back to `CLOCK_PROCESS_CPUTIME_ID`, which overcounts a little but still works. I could have used process CPU time throughout, but the chart builder spreads work across threads, and process time would then grow with the core count. On the program's thread, parallel work looks the same on one core or eight, since that thread does its share and waits for the rest. `m_stepStartedSpent` has to be atomic like `m_stepStarted`, because the watchdog reads it. I set it before `m_stepStarted` in `BeginStep`, because the watchdog treats a nonzero start time as "a step is running". Setting the spent baseline first keeps the watchdog from pairing a new start time with a stale baseline.

The failure messages should show both numbers so a report can tell heavy work apart from a stall. Formatting uses a small `%.3g s` helper, because the limits and measured values aren't necessarily whole numbers. `StepTook` now takes both values, and the log keeps the clock time of the longest step next to its processor time. The progress-dialog cancel timer is still a single-shot timer on the clock, now `processorSeconds * 500` ms. A loaded machine therefore cancels sooner, which is harmless, and the comment should say so. The header comment and the usage text describe the two limits.

There are edge cases. `clock_gettime` can fail in principle. The zeroed `timespec` then yields 0, which can produce odd deltas, but with a valid clock id it shouldn't fail. Both checks run on the same tick and each calls `FailFromWatchdog`, so I'm assuming the log handles a second failure call gracefully; that needs a look. A step that spends CPU on other threads while the program's thread waits is caught by the clock limit only.

The tests should pin down three things. A step that sleeps or blocks for longer than the old 5 s no longer fails the run, and one that blocks past the clock limit still does. A busy loop on the program's thread trips the processor limit even when the clock limit is far away. A replay with `--step-limit` and `--hang-limit` takes both values. The helper tests are also switching from polling `activeModalWidget` to `WhenDialogShows`, which removes their own timing dependence.